The camera's movie folder can hold things that are not plain files: symbolic links, FIFOs, folders or devices. Scanning counts anything that resolves to a regular file, links included. Probing and recording hand the path straight to libav, and if a FIFO sits under a movie's name, libav's open waits for a writer and never returns. The camera should skip anything that is not a genuine regular file and report a clear open error, never hang.

Today `scan` keeps any entry for which `is_regular_file` is true. That call follows links, so a link to a file elsewhere gets listed. `probe` and `record` both call `avformat_open_input` on the path directly, which means a FIFO in a movie's place blocks for good. In `record`, an open failure and a `find_stream_info` failure also share a single "cannot read" message. The shared `media::openInput` helper declared in the libav support header does what I need: for a local path it opens the file as a regular file, without blocking and without following a final link, and then lets libav read that very descriptor. It also writes the "cannot open <url>: <why>" text. The other openers (decoder, frame reader, remuxer) are moving to it as well, so the camera should use the same route rather than adding its own `is_regular_file` check, which would still leave a gap between the check and the open.

For the scan I'll use `symlink_status(code).type() == regular`, so links get passed over; the reads would refuse them anyway. In `probe` and `record` I'll take the error text from `openInput` as it is. In `record` I'll split the two failures, so an open failure reports its own reason and "cannot read" is left for stream-info errors. Tests should put a FIFO, a folder and a link in the camera folder and check that the scan skips them. Opening a FIFO directly should return an error quickly, under a time limit.